Painting tools are awkward to extend. Every tool reaches straight into the whole program state. A brush stroke in progress is driven by loose begin, continue and end calls on that state. Brush shape, size, hardness and erase grey sit loose among the view fields, and tools are identified by a fixed enumeration. I want to add further tools, starting with a grey picker that reads the mask's grey into the transparency field, without editing core enums and plumbing each time. Tools should work through a narrow interface, own their own stroke, and be selectable by a plain name such as "eraser" or "zoom". Painting results, including soft dabs, undo and redo, and strokes that jump far off the picture, must stay exactly as they are.

Today `BrushTool` takes a `ProgramState&` in every handler. On press it calls `BeginMaskEdit(state)` and `EndStroke(state)`. While painting it builds a `ViewTransform` with `ViewTransform::of(state.view)`, checks `DisplayedMaskUsable` and `EnsureMaskToPaint`, then calls `BeginStroke` or `ContinueStroke` with the state and the eraser grey. It reads that grey from `state.view.eraseGrey`, and hover calls `RedrawCanvas` directly. The brush settings are separate members of the view, and the tests select tools with `ToolId::Eraser` and the like. So the stroke's progress lives somewhere reachable from the state, probably in it or beside it, rather than with the tool that is painting. Any new tool has to know the whole editor to do anything.

The need is concrete: a grey picker tool. It has to be selectable by button and by the sixth tool key, show the transparency option, and write a grey into the same setting the eraser reads. With an enum and free functions, that means touching the enum, the dispatch table and several support headers. I could just add one more enum value and one more class taking `ProgramState&`, but that leaves the coupling in place for the next tool. Instead, tools get a context object in their handlers that offers only what they need: begin an edit, redraw, the geometry, whether the displayed mask is usable, ensure a mask, and the settings. The settings are gathered into one `toolSettings` group under the view. The stroke becomes an object with begin, extend and end. The brush tool owns it, and a test or benchmark can create one directly. Tool identity becomes a name, so `state.view.tool` compares equal to "zoom" or "pick-grey".

This test file follows those moves. Each write to the brush shape, size, hardness or erase grey goes through `state.view.toolSettings`. The soft-dab cases name their tools "eraser" and "anti-eraser". The `Case` struct still declares its field as `ToolId`, so `ToolId` has to be buildable from a string literal, and `SelectTool` has to accept it. The far-jump test no longer calls the free stroke functions. It builds a context over the state, makes a stroke, begins at -50000, extends to 50000 on row 45, and ends it.

The edge cases are ones these tests already guard. A jump far beyond the picture must paint only the crossed row and leave (5, 5) at 255, at hardness 100 and 50. A one-pixel soft brush is skipped because a soft 2 x 2 dab has no core. Overlapping soft dabs must not darken past the strongest alone. Undo and redo of a soft stroke must restore the mask exactly. In the brush tool, press still ends any previous stroke before painting, now on the member stroke. That matters because a stroke object that outlives one drag must not join onto the next.

Beyond this file, the dispatch tests switch to names and the new settings path and gain a case for the picker. The benchmark's long-jump case builds its context and stroke once outside the loop, and the other benchmarks move to the new settings path. The brush tool itself drops its includes of canvas, mask-edit, support, undo and view headers. Other tools and the options code that read the loose fields probably need the same rework, and I still need to check them.

The tests here should pin down that behaviour does not change. Hardness 100 must match a hard `PaintMaskDab`, a fast stroke's centre line must stay continuous, and soft dabs must fall monotonically from the tool's grey to the old value. A stroke driven directly through a context must give the same results as one driven through mouse events.